The test application delegate does almost nothing with undoable operations. It hands them to the optional observer callback, but it never runs them and keeps no undo history. Tests therefore cannot check that an edit really changes the store, that undoing it restores the earlier state, or that redo applies it again. The delegate should behave like the main window: run each undoable operation on the store queue, remember its inverse under its action name, and let tests ask whether undo or redo is possible, read the step names, and perform undo and redo.

Right now performUndoableOperation just moves the operation into onUndoableOperation, if a callback is set, and then drops it. Nothing gets queued, so code under test that depends on an undoable edit changing data sees no effect unless each test reproduces that itself. The main window's undo stack is the real consumer of these operations, and the test delegate has nothing that matches it. That is the gap. It does not look like a bug in any one line.

My plan is to make performUndoableOperation the single entry point. It ignores a null operation. It notifies the callback first, passing a copy of the pointer instead of moving it, because I still need the operation afterward. If the operation has an inverseOperation(), it records that inverse together with the operation's actionName(). Then it hands the operation to addCoreDataQueueOperation, which probably already routes work to the store queue or the forwarding controller. I want to confirm that before relying on it. An operation with no inverse still gets queued but leaves no undo step. I need the ZPHUndoableOperation header to call those members.

undo() and redo() will go back through performUndoableOperation instead of queueing directly. That way the inverse of an inverse gets registered on the opposite stack for free. A small state flag picks the stack. While undoing, the new step goes to the redo list. While redoing, it goes to the undo list and the redo list is kept. In the normal case, it goes to the undo list and the redo list is cleared. I pop the step under the mutex and release the lock before performing it, because performUndoableOperation takes the lock itself. The header comments also need updating: the callback note should say it fires before registration and queueing, and the main-thread assumption should be documented.

Tests should pin down several behaviours. canUndo and undoActionName reflect a new operation, and both names are null when their stack is empty. undo() moves the step to the redo side under the same action name. redo() moves it back without clearing any other redo steps. A fresh operation empties the redo list. A null operation changes nothing. An operation whose inverse is null is queued but leaves no undo step. The tests should also check that the queued operation actually reaches onCoreDataQueueOperation or the controller.